Each response record for the top-seats requests (daily list, detail, active stock list) spells out the same four-field table by hand: request, resCode, resMessage, data. The same hand-written table recurs in other modules' response records. Every copy is a chance for a typo, a dropped field or drift in the JSON names. The three top-seats responses should share one definition of that envelope, and parsing should behave exactly as it does today.

Today each of the three response overloads of RecordFields in this file (QVTopSeatsGetDailyListResponse, QVTopSeatsGetDetailResponse, QVTopSeatsGetActiveStockListResponse) makes a local alias R and builds a std::to_array of FieldRow<R> with four plain Field entries: request, resCode, resMessage and data, in that order and under those names. Nothing differs between them except the record type. Other modules repeat the pattern: signal pool has the same four fields, and several responses use only request plus data, or data alone. I want one templated helper per shape, with RequestResultAndDataFields for this four-field envelope, next to the other shared record machinery, so each overload becomes a single call. Sibling helpers RequestAndDataFields and DataFields cover the smaller envelopes.

The helper has to return exactly what the hand-written tables did. That means the same member pointers, the same JSON names and the same order, and no reader or ByHand modifier, since none of these rows had one. It must stay constexpr so the RequestRecords tables built from it still work at compile time. The templated helper only compiles for record types that actually have all four members, so a misuse shows up as a build error. A test should parse a sample response for each of the three top-seats requests and check that request, resCode, resMessage and data come out as before. Missing members should still leave their defaults.